When an accept or recvfrom fails, especially a failure forced by the fault injector, the caller still gets back whatever the address record held before. The stack then formats that as the peer's IP and port. Failed calls should report a zero address, 0.0.0.0 and port 0, so error paths give stable, meaningful output.

Right now Accept and RecvFrom in the platform layer check FaultInjector::ShouldFail before they zero the sockaddr_in. An injected failure therefore returns with the record untouched. TIdStackPosix::SockAccept and SockRecvFrom declare the record uninitialised and always run RecordText and ntohs on it, even when the call fails. So a failed call reports junk. For the real syscall path the record is already zeroed first, and I'm assuming the kernel leaves it alone on error. I'll move the memset to the top of both wrappers so every return path leaves a zeroed record. That keeps the guarantee in the wrapper rather than trusting each caller. I'll also value-initialise the locals in the stack as a second guard. The comment needs to say that callers format the record even on failure.

The test fills the record with a non-zero byte pattern and forces each failure through FailNth. It checks that sin_addr and sin_port come back zero. It then checks that SockAccept and SockRecvFrom report ip "0.0.0.0" and port 0 while returning -1.